The password-check dialog builds its password field by hand, and the change-password dialog has its own private helper that does the same thing. The two copies can drift apart. Both dialogs should share one definition of the field, so the masking and look stay identical.

Right now frmTQ_PassChk makes a QLineEdit, names it "txtPassword", sets password echo mode, and applies a style sheet so every character shows as "*" (character 42) whatever bullet the theme would draw. frmTQ_PassMdy does exactly the same thing through a passwordBox(name, parent) helper kept in an anonymous namespace, so only that file can use it. That leaves two copies of the same setup and the same comment. If the masking ever changes, someone has to remember to change both.

I'm moving passwordBox into a shared PasswordBox header (with its source, probably) and calling it from both dialogs. In this dialog it is one call, and label->setBuddy(m_password) still works because the helper returns a QLineEdit*. The object name has to stay "txtPassword", since lookups or tests may find the field by that name. A test should check that the field is in Password echo mode, carries that object name, and uses the "*" style sheet. It should also check that the change-password boxes still get their names.